The chat display keeps its own copy of the 15 text styles, separate from the session, which also holds them. Every style change has to be pushed into the display in full, so the two copies can drift apart, and a restyle moves a whole style each time. The display should read styles from the session, the single owner, and only be told which style index changed so it can restyle the lines already shown.

Today ChatDisplay keeps a std::array of TextStyle, filled from initialStyles(). setStyle(index, style) writes into that array, rebuilds the text and link formats, and restyles. TClient keeps its own styles_ and calls view_.setStyle with a full copy, both in addlinetochat and in applyTextSize, so the session and the display each hold a version. I'll have the display hold a function that returns a const reference to a style by index. The caller supplies it: Tchat passes a lambda over client_->style. If none is given, the display falls back to a function-local static array built from initialStyles(), so a standalone display still works. setStyle becomes styleChanged(index). It keeps the existing bounds check against kStyleCount, then rebuilds the formats by reading through the source. I'm keeping a callback instead of a pointer to the session so the widget does not depend on TClient.

The ClientView interface changes the same way, so Tchat, TClient, and the test FakeView all need updating. FakeView needs a pointer back to the session to read the changed style. The benchmark keeps its own styles array and changes it in place before calling styleChanged. Tests should pin down that after a style change or a text-size change, the style the view reads matches the session's, and that the lines already shown take on the new format. The source must outlive the display, because the display holds references into it.